When an event handler on a form throws (a button click, grid column enter/exit, or double-click), the error escapes into Qt's event loop and can take the whole program down. Any such error should instead be reported to the user, and the program should keep running.

Right now TForm22 wires DBGrid1's colEnter and colExit and the clicks of Button1 and Button2 straight to its member slots with plain connect. Qt does not expect a slot to throw, so an exception from DBGrid1ColEnter or Button1Click unwinds through the event loop. That is undefined at best, and in practice it ends the process. Putting try/catch into every handler would be repetitive and easy to forget. I prefer one helper, handle, in a new Handler.h. It takes the same arguments as connect and wraps the slot so that an exception is caught and reported instead of escaping.

The helper has to accept member-function pointers and lambdas alike, because other forms use both. It also has to forward signal arguments such as the QString from textChanged or the bool from toggled. It keeps the receiver as the context object, so the connection still ends with the form. The other forms' constructors switch over the same way. A test should emit a signal whose slot throws and check two things: the error is reported and the event loop keeps running. It should also check that arguments reach the slot unchanged.